Reading a large snippet library keeps every record's code as decoded UTF-16 text, so the code bodies take roughly twice the memory of their UTF-8 bytes, and the peak can go higher while the file is read. The record's code should be held compactly, and the splitter checks here must keep asserting the same things about staged code as before.

The record's Code field is moving away from QString to a compact UTF-8-backed type that gives a QString back on request. The checks in this file treat Code as a QString directly. In requireForeignStaging, the loop iterates over a braced list of r.Code and r.DText to verify that every line break is CR LF. Once the two fields differ in type, that list no longer deduces a single element type, so Code has to be turned into a QString first. In splitHTML and splitFunction, the checks call startsWith and endsWith on Code: an HTML snippet must start with '<' and end with '>', and a definition must start with the subtype keyword, compared case-insensitively, and end with '}'.

I could give the new type its own startsWith and endsWith, but these are the only callers here, and the other users being updated (printing, export, the tests) also convert to a QString. Converting keeps the new type small and leaves every assertion unchanged. The cost of converting in checking code does not matter. The tests should still pin down that converted code equals the old decoded text, including the CR LF count and empty code. For empty code, the HTML and function checks fail just as they do now.